The MCP tools have two problems. First, when an agent passes `id` or `tableId` as a JSON number, the number is quietly turned into a path value. A large number may already have been rounded on the way in, so the call could read or change the wrong record. Only strings should ever become ids.

Second, failures reuse the command line's wording, which asks for flags like `--yes`, `--id` or `--table`. An agent can't act on that.

Failure results should keep their message and add a hint that says what to do in tool-argument terms. For writes with an unknown outcome, the hint should say how to retry safely.

Today `readArguments` fills `call.path.id` and `call.path.table` through `scalarText`. That function accepts either a string or a number and returns the value's text. A call like `{"tableId":17,"id":1793000000000000003}` therefore becomes a path with table "17" and whatever digits the decoder kept for the id. An integer of that size may not survive a trip through a double on the agent's side, so the id that arrives may not be the one the agent meant. Turning it into a path risks addressing the wrong record without any sign of a problem. The right fix is to accept only strings as ids. Adding a numeric range guard would not help, because by the time the value reaches us the damage is already done. I plan to replace `scalarText` with an `idText` that returns the text for strings and empty otherwise. The comment on it should say the argument type check is expected to refuse the number before this point, though I should confirm that the check really covers these two arguments.

For that path, the test should pin down that `readArguments` raises no protocol-level error for numeric `tableId` and `id` on "record get". It should also check that both `call.path.table` and `call.path.id` stay empty. If the type check is ever loosened, no number can then slip through as an id.

The second problem is failure texts. `policy` and `fillPath` produce messages written for the command line: confirmation required mentions `--yes`, misplaced `--all`, dry-run refusals, a missing or unwanted `--id`, a missing `--table`, and credential failures mentioning `auth login`. I don't want to reword those shared messages, because the command line depends on them. Instead, `toolResult` should add a `hint` beside the untouched `message` in the structured error. The hint comes from a small table keyed on the failure code plus a substring of the message. Order in that table matters. "不接受 --id" must be checked before the plain "--id" entry, or "takes no id" would be reported as "Pass id". A separate, earlier branch handles `details.outcome == "UNKNOWN"`. There the hint says to read the resource back before repeating, and it quotes the `idempotencyKey` when one is present and non-empty.

The hint test should build its failures from the real steps, `policy(findOperation(...), controls)` and `fillPath(...)`, rather than from copied strings. That way a change in the command line's wording that the table no longer recognises makes the test fail. For each case the test should check three things:
- the message survives unchanged;
- the expected piece of the hint appears;
- the hint contains no "--", because a flag in an MCP hint is exactly the problem being fixed.

The cases should cover `key revoke-self` without confirmation and with dry-run, `table list` with all set, and `record get` missing an id. They should also cover `record list` missing a table and `record list` given an id, plus an unknown-outcome network failure carrying a key. Finally, an invalid-argument message that matches no entry should be included, to show that unrelated failures get no hint at all.

Some things outside the test also need a look. The test uses `fillPath` and `PathValues`, so it needs `system/input.h`, and it uses a `kCurrent` era for the current protocol version. Tool descriptions elsewhere should describe ids as strings, so that the hint "the id string the tool description names" matches what agents actually see.